The command-line tool can draw maps, export, convert and move SEG-Y data. It cannot create a project or arrange its geometry, so building a baseline or GPS project still requires the GUI. Users want three new commands. The first is "new": it makes a project from a list of profiles, either as baselines or as a GPS project. The second is "layout": it lays out a baseline the way the "General" dialog does. The third is "geometry": it places one profile and the baseline end points the way "Advanced properties" does. All three must save the project, so project setup can be scripted, and the usage text should describe them.

At present main dispatches by name through a table that maps each command word to a handler: map, export, convert, import-segy, export-segy and the rest. kUsageText lists each command with its options and a short description. Nothing in that table creates a .tvx project or changes baseline geometry. That work lives only in document code that runs behind modal dialogs.

I want the new commands to reuse the GUI's logic rather than re-implement the geometry. The catch is that the document builds its dialogs and runs them in one step. EditProfileProperties fills a CPropDlg and calls App().ui.RunModal at once. A command-line handler can't run a modal dialog. So I am splitting the building of the dialog out into ProfilePropertiesDialog. It returns std::optional<CPropDlg> and returns std::nullopt where the old code returned 0: no set, a GPS project, or firstProfile out of range. EditProfileProperties becomes a thin wrapper that runs the dialog and applies it. A CLI handler can fetch the filled dialog, set the fields from its options, and call ApplyProfileProperties itself. So "geometry" changes what Advanced properties would change, with the same rules, and does not drift from it. Layout probably works the same way through ApplyBaselineLayout with a CAdvDlg, but I still need to check that path.

In this file I add the three entries, new, layout and geometry, to the commands table, pointing at RunNew, RunLayout and RunGeometry. Those are declared elsewhere. I also add usage text for each. "new" has two forms: repeated --baseline groups or a single --gps group. "layout" and "geometry" take a 1-based baseline number, plus a 1-based profile number for geometry. The usage text also states that --shift-following and --alternate behave as the dialogs do. I am breaking the map usage line so it stays within the line length; the string it produces is unchanged.

Edge cases: baseline or profile numbers out of range; a GPS project passed to geometry, which the optional's nullopt covers; profiles from another folder, which must be copied beside the project; and ordering baseline profiles by path. Tests should check that each command saves a project that matches what the dialogs would produce. They should also check that bad indices and GPS projects are rejected, and that the dispatch table finds all three names.